The loopback tests that need a key on the card all repeat the same steps. Each one makes an empty key container through the pair, checks the result, then asks the card to generate or import a key pair into it. This boilerplate is copied into tests in several files. It hides what each test is really about and makes the setup easy to get subtly different. The fixture should offer one way to get a fresh container with a key pair in it. Tests that later need the container itself should still be able to get at it.

Today every test that wants a card key declares a CardContainerRecord pointer. It calls pair_->CreateContainer with an empty name, zero, CardObjectTypeKeyContainer and false, asserts CoreOk, and then calls pair_->GenerateKeyPair with that container, the flags, the priv and pub out-pointers and, where needed, an RsaParam to import or a PreparedKeyPair. The arguments differ only in flags, param and prepared, so the shape is fixed. I want a protected helper on the LoopbackTest fixture, next to LoginAs, that does both steps. It should return the first failing result code, so the caller can keep its single ASSERT_EQ against CoreOk.

The trailing parameters default to nullptr, so the common sign-only case reads MakeKeyPair(KeyPairFlagSign, &priv, &pub). The 2048-bit test that passes a prepared pair supplies nullptr for param and then &prepared. The import test later uses the container, so the helper takes an optional out-pointer for it. It writes that pointer even when CreateContainer fails, which leaves the caller with the same value it would have seen before. If CreateContainer fails, GenerateKeyPair is not called.

Where a test only reuses its container variable much later, it should declare it at the point of use instead, as in the certificates test that looks the container up again after deleting files. Tests that never touch the container drop the variable entirely. No test behaviour should change: the same calls run in the same order with the same arguments. The existing assertions on signatureLength, the imported flag and the on-card key count still cover the outcome.